Callers that need the requested checkpoints still waiting for an outcome have to read every requested event and check each entity separately. Such an entity holds no event of another type. The store should answer this in one read that returns only those events, in the same timestamp-then-id order as the other by-type listings. It should stay index-driven so large histories are not scanned whole.

The repository already has by-type lookups. select_events_by_type reads every event of a type, and select_events_by_type_containing narrows that by a text match. Neither can say whether the event's entity has moved on. So a caller asking "which requests are still pending" has to pull all requested events and then query each entity's history, which costs one round trip per entity. I'll add a single statement that selects rows of the type, filtered by a correlated NOT EXISTS against domain_events. The filter keeps a row only if no event with the same entity_type and entity_id has a different event_type. Ordering stays r.timestamp, r.id like the siblings. I prefer this over a GROUP BY or a LEFT JOIN because it returns whole rows through the existing collect_events path, and each probe can use the entity index. The statement also has to go into repository_statements so the query-plan check covers it.

Edge cases the test should pin down: an entity whose failure arrived answers its request. A second event of the same type does not count as "another", so both copies of a doubled request stay. The same id under another entity type must not interfere. Asking for a terminal type that always shares its entity with a request yields nothing. Order follows timestamp, not insertion. The header and the store wrapper need matching declarations.